In PageMB::btMB_Click, the kPlaceActors case of the switch is squeezed onto the case label with a hanging continuation. The other cases are one-liners, so it reads inconsistently and is hard to scan. I want it laid out cleanly as a block, with no change in behaviour.

The switch in btMB_Click maps each position to a list of L:: field identifiers. Short cases such as 2, 3, 4, 6 and 7 fit on one line as "case N: fields = {...}; break;". The kPlaceActors case lists FieldSchauspieler1 through FieldSchauspieler5. That is too long for one line. Right now its assignment starts on the case line and wraps into an oddly aligned continuation, and the break sits alone below it. The layout looks like it belongs to a different statement. I will move the assignment onto its own indented line under the case label. The wrapped brace list will align under the first element after the opening brace, and the break stays where it is.

I am not trying to force it onto one line, because the list is too long. I am also not changing the other cases, which already read fine. The fields assigned and their order stay exactly the same, so there is no runtime effect and nothing new to test. Existing behaviour for the actors lookup should stay as it is. It is probably worth checking whether a formatter config produced the old layout, so it doesn't revert this.